When a serial printer's USB adapter is unplugged or the printer is switched off, the printer's state does not say so until a job fails. The web page should tell that the port is gone. Checking must not open the port or disturb the line.

Today the serial backend only learns a port is missing when a job opens it. I want a check the driver's status callback can call, and opening the device for it is wrong. An open can toggle modem lines. It also claims the port, and a second printer is refused until the first closes. So I parse the URI with ParseSerialUri and only stat the path. I report "not there" only when stat fails with ENOENT, ENODEV, ENXIO or ENOTDIR. A bad URI, a permission error, or a file that is not a port all return true, because the job's open will explain those better. The message names the path and suggests an unplugged adapter or a switched-off printer.

Elsewhere, the header needs a declaration, and the driver setup wires in a status callback that calls this check. A test should pin down three things. While socat runs, the check returns true and inotify sees no IN_OPEN on the pty. After socat stops, it returns false with the exact message. And /dev/null, a URI with a host, and a bad baud rate all still return true.